Compacting a package is slow on large archives because the source is read in tiny, scattered pieces. Every index record, every name and every entry header, block header and payload costs its own seek and read on the source files, so the number of system calls grows with the number of entries and blocks rather than with the amount of data. Compaction should read the index, name table and data file in large sequential chunks, so that it scales with the archive's size. The output and the damage reports must stay exactly as they are. Reading data through the package reader has the same small-read pattern and should improve in the same way.

Today `CCompaction::Run` walks the index by calling `m_srcIdx.ReadExact` once per record. It relies on the stream position left after the header check. For each file record, `CopyEntry` reads the entry layout through a `readAt` lambda that does `m_srcDat.Seek` and then `ReadExact` on every call. `CopyName` seeks `m_srcNam` to `r.nameOffset`, reads the length byte, then reads the name. None of these reads is large, and the offsets mostly increase as the loop goes on. That suits a buffered, windowed reader well: one read fills a region, and later requests that fall inside it cost nothing.

I'll put a `CReadWindow` over each of the three source files. Each window is built from a reader callback and the file's total length. A small `WindowOn` helper wraps a `CFile&` in a callback that still uses `Seek` plus `ReadExact`, so the underlying I/O primitive stays the same. Only how often it is called changes. I'm not wrapping `CFile` itself in a buffer, because `PckReadEntryLayout` already takes an offset-based `readAt`. An offset-addressed window fits that interface directly and also works for the reader. The reader's `DataReader` gets the same treatment with a 256 KiB window over `m_data`, and `Close` resets it before `m_data` is released.

The window needs each file's length so that it never asks for bytes past the end. The data length is already measured into `m_srcDatLength`, and `idxLen` is known from the header checks. The name table is not measured yet. I'll call `m_srcNam.Length()` and fail with an `OsFailure("measure", ...)` naming the name table if it returns a negative value. This adds one new early failure path, before any copying starts.

A few details need care. The record loop must stop relying on the implicit stream position and ask for `kPckHeaderSize + i * kPckRecordSize` explicitly. The name body is read at `uint64_t(r.nameOffset) + 1`, so adding one to a 32-bit offset near its limit cannot wrap. The lambda in `WindowOn` captures the file by reference. The window members are declared after the file members, so they probably get destroyed first, but I'll check that declaration order. A read that runs past the measured length should still fail. That keeps "cannot read record i" and the damaged-entry messages firing for truncated sources exactly as before. The writes to the destination files are untouched.

I also need to confirm the window's semantics. A request larger than the window, or one that straddles a boundary, must still be served correctly. The source files must not be written while their windows are live. For compaction they are only read, so that should hold.

Tests should pin a few things down. Compacting a multi-entry archive must give byte-identical output to before, including entries whose blocks are larger than a window and names near the end of the name table. A truncated index must still report "cannot read record" with the right record number. A truncated data file must still report its entry as damaged or unreadable. A corrupt name offset pointing past the name table must still fail the copy. On the reader side, reading files whose blocks cross a 256 KiB boundary must return the same bytes, and reading after `Close` must fail cleanly rather than touch a freed stream.